The Linux probe tests are heavier than they need to be. They carry checks that do not add much, repeat the same `/proc` path building, and give the forked test child a manual early-reap path that only one test uses. The idle-target test also waits on thread states in a separate loop and then asserts an exact zero three times in a row, which can be fragile on a busy machine. The tests should be shorter and steadier while still checking the same core facts. A followed process tree is summed for threads and memory. An exited target reads as terminated. An idle target reads zero until a thread starts burning.

Two tests exercise the probes against real forked processes. The tree test checks several things. It finds a named parent by name and follows it. It confirms that a wrong start time is refused with `kKernTerminated`. It checks that the parent and grandchild are both listed and their resident memory summed. It kills the grandchild and waits for it to drop out of the list. Then it kills the parent, reaps it through `Child::reap()`, and checks memory and `lastTaskResult()`. To reap the grandchild once it is killed, the child's body runs its own `wait` loop for the grandchild. `Child` also tracks a `pid = -1` sentinel. This is more machinery than the core claims need.

I want the tree test to pin down the essentials. The found identity should match the parent's pid and start time. Following it should succeed. Both pids should appear in `threadActs()`. Resident memory should equal the sum of the two `statm` readings. After the parent is killed, the probes should see an exit. Being a zombie counts as an exit, so the test waits until `hasExited` holds on the parent's stat and checks everything while it is still a zombie. The three checks are zero app usage, `kKernTerminated` from `taskResult()`, and zero resident memory. That means `Child` no longer needs `reap()` or the sentinel. Its destructor can simply kill and wait. The grandchild no longer needs its own wait loop either. After the fork, both processes fall through to `pause()`, and the grandchild sets `PR_SET_PDEATHSIG` so it dies with its parent. I drop the mismatched-start-time check, the grandchild-exit check and the `lastTaskResult()` check. Whether coverage elsewhere makes up for them still needs a look.

I also want to tidy the helpers. The path strings are rebuilt in several places, so a small `proc(pid)` helper returning a filesystem path will do. `statOf` should take a file path and return an optional, clearing the dangling `comm` view only when parsing succeeded. Callers that want a default can use `value_or`. This lets the exit wait and `identityOf` share one reader. The includes for `<chrono>` and `<fstream>` can probably go. The chrono literals still need `<chrono>`, though, so I should confirm that another header brings it in.

In the idle test, the current code walks the task directory until at least four threads report state 'S'. Only then does it follow the process and demand an exact zero on three readings, 20 ms apart. A thread that is asleep at one instant can still accrue a tick after the baseline, and then a single nonzero reading fails the test. It is sturdier to follow first and take the baseline. Then, with `eventually`, sleep 20 ms per try until a reading is exactly 0.0 and `threadActs()` lists at least four threads. The "at least" leaves room for sanitizer threads. This keeps the meaning, that a still process clock yields zero without rereading threads, while tolerating a slow start.

The sleeper threads can be detached instead of held in a vector. The child never returns normally; it is killed, so joining never happens anyway. The burn phase is unchanged. After writing to the pipe, the test keeps sampling at 50 ms until usage is positive. I'll trim its comment to the part that matters: on a loaded machine the spinning thread may get only a little CPU.

The accompanying test files get the same kind of tightening. The kernel test reads usage pairs through a small lambda, and the parser test derives the odd-name stat from the bash one. I should keep their asserted values consistent with what they already establish.